The scheduled-run test that starts the console on schedule, then pauses, continues and stops it, is flaky. It sometimes decides all consoles have ended before a scheduler check that just read the old schedule has acted. The slow-console step also races the stop. It should pass reliably.

Quiet() right now polls with test::WaitUntil until Count("start ") equals Count("end ") and gives up after 20s. The trouble is that the condition can already hold at the moment I change the schedule. A scheduler check that read the schedule just before the change may not have launched its console yet, so the counts look balanced and Quiet() returns at once. The next step then sees a stray start. A fixed sleep of 300ms before polling gives that in-flight check time to act, so its start shows up in the log before I compare counts. I prefer this to hooking into the scheduler's internals, because the test only watches the log. It probably also means the check interval is well under 300ms, and I should confirm that.

The slow-console case writes console.delay so the console outlives the service stop. At 3000 it can end before the stop takes effect, and then the test no longer covers the stop happening while the console runs. I raise it to 4000. The test should still show that a console started before the stop finishes and logs its "end ".